The "Html" script command opens whatever path a course script names, even one that leads outside the course folder through "..", links or a directory. The same file, spelled two ways, opens twice, and one topic can open any number of browser windows. Only files of the course should open, each once per visit however it is spelled, with a small cap, and a status-bar note should say why a page was not opened.

Today CmdHtml joins m_strDataDir with the trimmed name and dedupes on that string in m_setHtmlPagesOpened, so "x.htm" and "./x.htm" count as different pages and nothing checks where the path leads. A lexical cleanup of ".." would miss symbolic links, so next to ProgramFileExists I am adding a helper that runs realpath on both the folder and the file. If the file resolves, it must be a regular file. If it does not exist yet, I resolve its parent folder and append the last name, refusing an empty name, "." or "..". Containment is a prefix test against the folder plus '/', so a sibling folder whose name merely starts with the course folder's name does not pass. A root folder needs its own case, and so does a folder that does not resolve, which yields empty.

CmdHtml then keeps the string set for the once-per-visit check and adds a second set keyed on the resolved path, with a cap of five. The header needs the declaration, and notes go through a status sink that the main frame sets and clears. I should check that the new set is cleared wherever m_setHtmlPagesOpened is. Tests should pin down that several spellings of one file give one path, that "../" escapes, links out of the folder and directories all give empty, that a prefix-named sibling folder is refused, and that a missing file inside the folder still gets its path.